The room directory has no idea what language a room plays in. A host has no way to say it, the registry does not keep it, and people browsing the public list cannot narrow it to rooms in their own language. I want the room's language stored with each registration and kept current whenever the room registers again. The listing page should accept a language filter alongside the name search. Each page should also carry the full set of languages found among public rooms, so the choice offered stays complete even while a filter is on. Databases that already exist must upgrade in place without losing any rooms.

Today the registry stores a fixed set of room columns, listed in kColumns and read by position in FromQuery. The schema is at version 5, with migrations up to kMigration5. Add builds a single list of values and uses it for both the UPDATE of a known room and the INSERT of a new one, with the key at the end to fill either the WHERE or the last column. ListedPage takes only a search string. It puts together a "private = 0" condition, adds the dialect's contains clause when the search is non-empty, and then chooses between two near-identical calls depending on whether the folded value has to be bound. Nothing about language shows up anywhere in this path.

Adding language touches each of these places. The Room struct gains the field. The schema needs a sixth migration that adds a blob column, and kSchemaVersion goes to 6. The column is appended to kColumns and read at index 22. In Add the value goes just before the key, and both the UPDATE and the INSERT name language in that same spot, so the one shared list still fits both statements. The INSERT needs one more placeholder, 24 in total. A key that registers again overwrites its language, so a row from before the migration stays empty until its room's next ADD. I leave the column nullable with no default. Text of a NULL should give an empty string, and the test checks that the old row comes back with "".

The filter is where the current shape breaks down. With two optional conditions, the branch-per-case style would need four variants for the count query and four more for the select. That growth comes from binding through std::initializer_list<QVariant>, which can't be built up bit by bit. So I switch Run and Select to take a const QVariantList&. Then ListedPage can append a value each time it appends a clause, add limit and offset at the end, and make one call of each kind. Add's field list becomes a QVariantList as well. The header declarations need the same change, and I still need to look for any other callers that pass brace lists. Those should still compile because QVariantList accepts an initializer list.

The language list has to ignore the filter. If the page only reported languages from the matching rooms, picking German would leave just German on offer. So a separate SELECT DISTINCT over public rooms runs with no search or language condition. It skips NULL and empty values using COALESCE(length(language), 0) > 0 and is ordered by language, which fits "in code order". Private rooms are left out, so a hidden room's language is never shown. I compare with "language = ?" against bytes, which matches how every other text column is stored.

The RoomStore interface signature changes, so every implementation and caller needs updating. The benchmark and tests pass "" for no filter. The protocol gains a LANG field. The code that parses ADD into Room.language and the code that renders the page's language choice still need a look, and checking that the code is two letters probably belongs in the parsing step rather than in the registry.

Tests should cover these cases. An old database migrates to version 6 and keeps its rows, which come back with an empty language. Filtering by "de" gives the correct total and pages correctly within the German rooms. The languages list holds "de" and "fr" but not the private "it". Search and language combine with AND. An empty filter still counts every public room. The existing search tests should keep passing with the extra empty argument.